When a commit is interrupted and later recovered, the journal records only file names. A replay that happens long afterwards therefore renames or removes whatever now sits under those names, even files that were replaced since.

Journal names are also predictable and can collide between writers. Sweeping stale temporaries can delete a temporary that a half-done journal still needs. Opening a journal name can touch a device or other non-file.

Recovery should act only on the exact files each journal was written for. It should say when it leaves a journal alone, and it should keep whatever a pending journal still relies on.

Today `JournalPathFor` builds a journal name from the anchor's first `kTargetNameKept` characters. For n > 0 it adds "~<n>", and it always ends with `kJournalMark`. `IsJournalOf` accepts only that form: an empty middle, or "~" followed by one to three digits with no leading zero. Each step carries just `op`, `from` and `to`. `RunStep` renames, and if the rename fails with ENOENT and `from` is gone, it counts the step as done. For a delete it unlinks and treats ENOENT as success. Nothing checks that `from` is still the temporary this commit made, or that `to` is still the file it meant to replace or remove. `ReadOwnFile` goes straight to `open` with O_NOFOLLOW and O_NONBLOCK, so an open can land on a device node.

The root cause is that a journal identifies files only by name. My plan is to have the writer record a device and inode pair, `FileId`, for each `from` and, where it exists, each `to`. The commit side fills `fromId` and `toId` from `lstat` and skips deletes of files that are already absent. On the recovery side, one helper, `CheckStep`, classifies each step as done, to run, foreign, or failed. A rename counts as done when `to` already carries `fromId`, or when `from` has vanished. It is foreign when `from` has another identity, is not a regular file, or is not owned by the euid. It is also foreign when `to` exists but does not match `toId`. A delete counts as done when `to` is absent, and foreign when `to` does not match. `ReadTrustedJournal` rejects the whole journal if any step is foreign and reports why. `RunStep` re-checks before acting and returns ESTALE for foreign steps. After an ENOENT it checks again, because another process finishing the same journal may have got there first.

I considered keeping the "~<n>" counter and probing for a free slot. That still collides between writers and leaves names guessable. Instead each journal gets `kJournalRandomDigits` (16) hex digits from `RandomHex`, which now draws on `getrandom`. `IsJournalOf` then demands "~" plus exactly 16 lowercase hex digits. Old unnumbered journals will probably no longer match their anchor, so they get reported and left rather than run; that is worth a look. In `ReadOwnFile` I add an `lstat` up front so that a symbolic link or a non-regular file is refused without being opened. The O_NOFOLLOW open stays to cover the window between the two calls.

Several things move out of this file's anonymous namespace. Recovery now reports a journal whose run failed with `strerror`, so `ReportLeft` has to be exported. The directory scan moves here as `JournalNamesIn`, so recovery and the temporary sweep can share it. The sweep must not delete a temporary that a kept journal still names, so `TemporariesKeptByJournals` collects every rename's `from` from the decodable journals. It uses `ReadOwnFile` but deliberately not the trust checks: even a distrusted journal's temporaries are left in place. `IdentityOf` gives callers the same `lstat`-based identity.

On the other side, `FileSet::Commit` runs `RecoverFolder` before recording identities. `HasPendingCommit` narrows to journals touching a given table. `Move` now refuses non-regular sources. Those pieces still need checking against these semantics.

Tests should cover the following cases. A journal whose `to` was replaced after writing is left alone and reported once. A rename already done by another recoverer counts as done. A delete of an already-missing file succeeds. A `from` that is a symlink, a FIFO, or someone else's file makes the journal foreign. A journal name that is a symlink or a device is refused without being opened. The sweep spares temporaries a pending journal names. Generated journal names always satisfy `IsJournalOf` and differ from one call to the next.